The polynomial type and the capsule that holds it in C++ still carry a "native"/"N" prefix, for example NPoly, NativePoly, native_poly_capsule and native_poly. The prefix no longer tells them apart from anything, and it makes the compile, engine and lowering code read unevenly. Give the polynomial type, its capsule struct, its helpers and their headers plain names, and use them everywhere. Behaviour must not change.

The compile driver's native path evaluates each penalty or objective into an NPoly, either through eval_square or through eval_parts. It then wraps the result with native_poly_capsule. native_expression_fn unwraps a capsule with native_poly and raises a TypeError when the object is something else. The binary lowering checks for the same capsule, and the engine's evaluator returns NPoly throughout. The "N" and "native" prefixes are a leftover naming layer. The polynomial is just the project's polynomial type, and the capsule is simply the way it is held, so I am renaming to Poly, PolyCapsule, make_poly_capsule and poly_capsule. The headers become poly.hpp and poly_capsule.hpp, and binary.hpp becomes binary_keys.hpp. npoly_power becomes poly_power.

I keep this a pure rename and leave the structure alone. Adding aliases for the old names would leave two vocabularies in the code, so I am not doing that. The error text in native_expression_fn still says "polynomial of the native compile", which is fine, because the compile mode really is called native, and compile_native_fn and native_expression keep their names. The one visible difference is the capsule name string, which changes from the npoly form to "quillon_transpiler.poly". Anything that validates the capsule by name must use the shared constant kPolyCapsule. I still need to search for any Python or C++ code that hardcodes the old string.

Every include of the old headers has to move, in the compile driver, the lowering and the engine, plus any other file that includes them. Comments that mention NPoly also need updating. For tests, the existing native compile tests should pass unchanged. A test should also pin that an expression made from a capsule still round-trips to a SubstitutedExpression, and that passing a non-capsule still raises TypeError.